Full screen in the reader does not work properly today. Turning it on or off only flips the stored setting and resizes the window. The soft-key bars stay as they were, the bar's left key is not taken over, and the reader window can lose focus. Key-only devices also have no easy way in or out. Full screen should hide and restore the bars consistently, and the reader should keep the focus.

Right now ShellServices::ToggleFullScreen flips settings->fullScreen and calls SetFullScreen. The controller's fullScreen_, the reader and zoom bars, and the left soft key never hear about it. Whatever shows and hides the bars belongs in the controller, since it owns readerBar_, zoomBar_, the document's view mode and fullScreen_. So I'm declaring ToggleFullScreen(persist, activate) on ReaderController next to IsFullScreen. persist says whether the new state goes into the settings, and activate says whether the window takes the focus. The shell service then just calls it with both set and reports whether the state changed.

Edge cases are in the implementation. With no view mode (kNoViewMode), full screen should not be switched off. Zoom mode shows the zoom bar rather than the reader bar. The audio view keeps its own bar. A toggle that is not persisted and disagrees with the stored setting leaves the bars alone. While the bars are hidden in full screen, F1 and F2 reach the main frame, so either one must end full screen. Enter on a page without a focused link toggles full screen.

The new constant, kOtherViewState, lets the library, annotations and non-page views hide the position bar. Tests should check that the bars are hidden and restored in page and zoom modes, that the setting is written only when persisted, and that a soft key leaves full screen.